Several test suites need to drop root privileges while a scope runs, so that read-only files and folders really are read-only. They also need to copy a template folder tree. Each suite writes its own copy of these helpers. The new publishing tests need both as well. The helpers should be shared by all the tests and not duplicated.

This test file defines its own Unprivileged class in an anonymous namespace. When the effective user is root, the class switches the effective group and user to 65534 for the length of a scope. If it cannot switch the user, it puts the group back. Its destructor restores root. Only this class needs unistd.h here. Another test file keeps a protected static copyTree. The new publishing tests need both helpers, and copying them a third time would let the copies drift apart.

So I am moving both into the shared test support: declarations in the header and bodies in the source, with CopyTree in the same PascalCase as the other helpers there. This file then drops its local class and the unistd.h include, and uses the shared Unprivileged unchanged. The behaviour stays the same, including doing nothing when the tests are not run as root. The existing read-only tests should still pass as root and as a normal user.